SustainSamplerSound has two constructors that differ only in taking the loop by value or as a shared pointer. This duplication muddles how sounds of one sample share a loop. It should have a single constructor taking a shared loop, and every caller should be updated to it.

Right now SustainSamplerSound has one constructor that takes a SustainLoopData by value and forwards to a second one taking a shared_ptr<const SustainLoopData>, which falls back to an empty loop when given null. I'm folding these into a single constructor that takes the shared pointer and keeps that null fallback. Every caller that passed a plain loop then has to wrap it. In SamplePreviewPlayer::makeCopySound that means wrapping the result of buildLoopData in std::make_shared<const SustainLoopData>. I'm not giving each copy a pointer into some shared table, because each pitched copy builds its loop over its own buffer, so it owns that loop alone.

The other callers across the project still need a look, to confirm each one either already shares a loop or wraps a fresh one. The class comment should say that the loop is shared as well. Behaviour doesn't change, so the existing sound and preview tests should still pass. The one thing to watch is that a null loop still plays as an empty loop.